Several parts of a build's sound choice misbehave. The same recording stored under two names is treated as two different sounds, so the repeat penalty misses it. When the first searches find nothing, the looser retries drop every keyword, so a required word stops being required and an excluded word stops being excluded. A spot event can stack the same stretch of one file twice, which only makes it louder. Scatter layers with many grains also get slow as sounds pile up. Required and excluded words should hold on every retry, and repeats should be recognised by content.

Today every repeat check compares paths. `ApplyRepetition` calls `RepetitionFactor` with only the path and the multi-mono group. `NoteUse` records a `UsedSound` without any content identity. The stretch test on the later attempt of `RunAttemptLadder` compares `used.path` against `c.file->path`. A library with duplicates under different names therefore lets the same recording through as fresh. The `UsedSound` struct is gaining a `fileId`, with empty meaning unknown, and `IsSameSound` treats a use as the same sound when the path matches or a non-empty identity matches. I pass `c.file->fileId` into `RepetitionFactor` and store it in `NoteUse`. Since I now build the `UsedSound` as a local copy, I can move it into the build's list after pushing it to the event's list. The new `fileId` parameter defaults to empty, so other callers keep their path-only behaviour until they are updated.

The ladder holds a `none` term list for its looser attempts, and it is simply empty. That relaxes every word, including required and excluded ones. So a file that lacks the word the designer insisted on, or carries one they ruled out, can be chosen once the strict attempts come up empty. I will fill `none` from `plan.terms` and keep every term whose mode is not `kKeywordOptional`. The looser attempts then drop only the words meant to steer. The other obvious fix would be a flag that tells each attempt which modes to honour. Filtering the list once is smaller, and it leaves the attempts themselves untouched. One consequence is that when no file holds a required word, the ladder can now end with no candidates at all. The scoring side is gaining a required-word check, and probably a no-match layer for such events, so I should confirm that this event-level path handles an empty result cleanly.

In `BuildSpotLayers`, `ChooseSourceRegion` can return a region the event already plays. Two identical stretches summed at the sync point only double the level. After choosing the region I check it with `RepeatsARegion` against `usedThisEvent` and skip that layer if it matches. The match needs the same sound by path or identity, with offset and length each within a few milliseconds.

`BuildScatterLayers` builds a fresh `RepeatPenalty` inside the grain loop. It also copies both lists through `JoinUsed` for every grain. The penalty now counts uses per path and per identity and exposes `Note`. So I construct it once before the loop. After each `NoteUse` I call `repeat.Note(usedThisEvent.back(), true)`, so the next grain sees the one just placed. I must keep that call right after `NoteUse`, or the counts drift from the lists. For the region choice I pass `&build.usedInBuild` directly. `NoteUse` pushes every event use into the build's list as well, so that list already covers both, and the per-grain copy goes away.

Edge cases come from the identity being optional. Two files that both have an empty `fileId` must never match on it, and `IsSameSound` guards for that. Excluded terms ride along in `none` alongside required ones, which is intended.

Tests should cover several points. Two paths sharing a non-empty `fileId` should be penalised as one sound, while two files with empty ids and different paths should not be. A required word should survive every ladder attempt, and an excluded word should stay excluded. A spot event should never carry the same region of one sound twice. For scatter, the factor kept up to date with `Note` across grains should equal a `RepeatPenalty` freshly built from the same lists.